Saving and loading only work with a document held as one contiguous block of bytes. The document is moving to a layout held in several pieces, so a save would first have to copy everything into a single buffer, and a load could not read straight into the pieces. For large files that means doubled memory and a full extra copy. Saving should write the pieces as they are, and loading should fill them directly, both with few system calls. Crash-safe replacement, backups and the test fault hooks must keep working exactly as they do now.

Today `WriteAll` takes one pointer and a size. It loops `::write` in chunks of at most `MaxChunk` and honours `WriteFailAfter` by shortening the chunk and failing with `ENOSPC` once that point is reached. `WriteFileReplacing`, `WriteInPlace` and `CopyAll` all pass a flat buffer down to it. On the read side, `TReadFile::Read` and `ReadExactly` fill one destination. The loader currently calls `RenewData`, sets `doc.Size` and reads into `doc.Data`, and none of that fits a document made of rooms from `NewContents()`.

For writing I want a small description of the bytes: a total `Size`, plus a `RunFrom(p)` that returns the contiguous run beginning at any position. Because it can start at any position, a short `writev` or a fault seam can resume in the middle of a run without extra bookkeeping. I considered two simpler designs. Copying the runs into a staging buffer costs the copy I am trying to avoid. One `write` per run falls apart when runs are tiny. So `WriteAll` gathers runs into `iovec`s up to a group of 1 MiB. That is large enough that call overhead vanishes and small enough that writeback starts early. A run longer than what the group has left gets clipped, gathering stops at `IOV_MAX` entries, and the fault limit shortens the group as before. The old pointer-and-size `WriteFileReplacing` stays as an inline wrapper over a single-block source, so its existing callers need no other change; `CopyAll` wraps its buffer in `TByteSource::Block` to call `WriteAll`.

For reading, a `Read` over a span of `TContents::TRoom` fills each room in turn. Its return contract matches the flat `Read`: fewer bytes only where the file ends, and -1 on error or when the file ends before its given size. Zero-length rooms, more rooms than one call accepts, and the fault seam falling inside a room all have to behave correctly. A file longer than the rooms must leave the rest for the next read. The loader also needs a way to start from the beginning again, which a pipe cannot do, so that call reports failure. The header then includes the byte document header, `<span>` and `<utility>`.

Tests should cover reading into thousands of short rooms laid out back to front. They should check files equal to, longer than and shorter than the rooms, a seam inside a room and a seam at the end, checking both the bytes that land and the untouched filler after them. For writing, a source of roughly 3 MiB in 1–37 byte runs should round-trip through both the replacing path and the in-place path, with a mid-run full-disk fault failing the save.